A chart file does not remember how the six upagrahas of the day were placed. That covers the sunrise rule, the portions' lords, and the point where each upagraha rises. Opening a saved chart therefore falls back to whatever choices are current. A chart saved with the apparent sunrise or Gulika at the middle should reopen with those same choices. Where the file is silent, the current choices should stay.

At present OpenedChart carries only the engine, ayanamsa and node read from the file. OptionsOver fills everything else from `current`, so the upagraha options always come from the current settings. The file format now records sunrise, portion_lords and upagraha_points when they are not the default, and ChartFileContents exposes each as an optional. OpenedChart needs three matching optionals. OptionsOver should take each one with value_or over current.upagrahas, the same way it handles the existing options. I am keeping the points as a single optional whole array rather than per-upagraha optionals, because the reader yields one array or nothing. That means a damaged points line falls back entirely to the current points.

The sunrise, lords and points have to be copied from reading.contents in OpenChart, or the new fields stay empty. The new `<array>` include is needed for the points type. A test should open a file that names only some of the three options and check that the others keep `current`'s values. It should also check that an unreadable line falls back on its own.